A brush's trail depends on how densely the samples arrive, not on how far the head moves. At each sample it touches, a brush lays a fixed share of its load, so a slow or finely sampled stroke empties the brush in a short distance, while a fast one spreads it thin. The fraction of a byte a column has not yet laid is also lost at every dispatch, so long strokes come out thinner than they should. The wanted result is a trail that thins with the distance travelled, laying the right amount across dispatches. Wide flat brushes should paint with their whole head. Wet strokes should not carry dry-paint data.

Today `meet` has a brush lay a sixteenth of its load at every sample (`kBrushShare`). The amount laid per unit length therefore scales with the sample rate. I want the brush to release paint per cell travelled instead, using a spread constant in the meeting code. That means the walk has to tell each meeting how far the head moved since the previous sample. I'll work this out once per `eachMeeting` call as a per-sample vector in 1/256ths of a cell and expose it as `travel256()` during the visit. Samples without a finite position are skipped when pairing neighbours. The first placed sample takes the travel of the second, because the stroke carries on as it goes. A lone sample counts as one cell. A jump beyond the head's reach covers no cells anyway, so I clamp each distance to `placement.reach(width_, height_)`. That clamp also guards against an infinite `hypot` before the value is scaled and cast to int.

`scaledLay` multiplies by `drawing.thickness256` inside the head and carries the leftover fraction in `credit`. Since the brush's amount now comes in already scaled by thickness and travel, the head should only accumulate 1/256ths and return whole bytes. I'll rename it to take `amount256` and move the scaling to the callers. The bigger problem is that `credit` starts at zero every time the head is read. No dispatch can pass its remainder to the next, so every dispatch drops up to a byte per column, and the drop always goes the same way. Carrying state between dispatches would need another texture. Instead I start each column's fraction at a hashed value between 0 and 255, seeded from the first placed sample's position mixed with the column index. Because the starts differ from one dispatch to the next, what one dispatch drops another gains on average. If no sample is placed, the seed is simply 0.

For the wide brushes' flat model, a column with no body cell should still count as head, with its paint hanging from the head's top. `StrokeHead` gets a constructor flag for this. The flag goes to `headColumn` in the per-texel path, and in `readRow` it marks every column as head before the top is computed. `HeadWalk` passes the flag through.

The sample's anchor cell is currently found with `floor`. The footprint is built around the cell corner the head stands on, so I'll use `HeadPlacement::nearestCorner` and update the `HeadFootprint` comment to match. I'll also hoist the mask check into a `withMask` bool so an unbound mask costs nothing per meeting.

`StrokeWindow::Cell` currently holds `wet, grid, dry`, and a runtime `dry_` flag decides on each get and put whether the dry texel is loaded and stored. Every wet meeting therefore copies a dry texel it never uses. I'll drop `dry` from `Cell` and the `dry_` member. `get` then reads only wet and grid, and `put` always marks `kStrokeMark`. A separate `dry(x, y)` reads `dry1_` when the cell has changed and `dry0_` otherwise, and `putDry` stores all three and marks `kDryMark`. This assumes that a dry window writes only through `putDry`, since `dry()` trusts `changed_` to mean that dry1 holds the texel. `depositDry` takes the dry texel by reference, and I have to compute the new thickness before `dry` is overwritten. On the meeting side, `meet` becomes a template on `kDry`, so the wet instance carries no test of it per meeting.

Tests should check the following. A brush stroke over a fixed path lays about the same total at different sample densities, and its trail thins with distance. Splitting a stroke across dispatches does not steadily lose paint. A dry stroke leaves the wet texture untouched and writes both `kDryMark` and dry1. A wet stroke in a window with the dry textures bound still marks `kStrokeMark`. Masked and unmasked runs behave the same outside the mask. Non-finite samples are skipped without shifting the travel of their neighbours.